When the local time's UTC offset changes (daylight saving, a new time zone), the clock layer reports a single "wall clock shift" that cannot be told apart from someone setting the clock. Saved session times (logins, logouts, last activity) also carry no record of the offset they were written in, so after a restart across such a change they are read in the wrong offset. Local times that a change skipped or showed twice need a defined offset too. Callers should also be able to ask whether time synchronisation has set the clock, and tests need to fake that answer.

Today TakeWallClockShift keeps a reading of wall time and steady time. It returns the wall clock's movement minus the steady clock's movement since the last reading. An offset change and an operator's step both land in that one number, so the session-time correction cannot say which happened. I want each reading to also hold the UTC offset. The difference between two offsets is then the offset change, and the rest of the shift is a real step. An optional out-parameter defaulting to nullptr keeps every existing caller as it is.

Stored state has to say which offset its times are in. That offset is the one at the last reading, because the corrections brought the session times into it. If nothing has been read yet, SessionOffsetMs takes a reading, which then counts as the first one. A restored time then needs the offset of a local time. Building a QDateTime straight from the local time leaves ambiguous and skipped times to Qt's own rules, so I take the offsets in force a day before and a day after as the candidates. A candidate fits if reading the time in it comes out in that same offset. An autumn time shown twice gets the later offset, with the summer one kept as earlierMs. A spring time that was skipped gets the offset after the change and is flagged as skipped. This probably assumes no two changes fall within a day.

IsSynchronized wraps platform::ClockSynchronized. The fixed clock answers from SetSynchronized instead, and Release sets that back to true. Tests should use Europe/Prague around 27 October 2024. Crossing the change should give a shift of −1 h with an offset change of −1 h. Stepping an hour back across it should give a shift of 0 with an offset change of +1 h. The offset lookup should cover both Prague transitions and New York. The state writer and the restore path also have to store and use the offset; the restore path still needs a look.